The report summary is being reworked so it can honour sample selection, grouping and a row limit, replacing its bare "show all" switch. The demo still asks for the summary the old way. It should keep writing the same default summary that a plain `dovapkg report` prints.

Right now run_demo builds summary.txt by calling report_summary(*report, false). The false is the old "all" switch, meaning the default, shortened view. run_report is moving to pass a view built from options.selection, options.all and options.top instead of that boolean. Once the summary takes a view, the demo's boolean argument no longer fits.

I could build a view in the demo with an empty selection and all set to false. I would rather call report_summary(*report) and rely on the view parameter defaulting to "no selection, not all, default top". That keeps the demo free of report-option plumbing and makes it match what a bare `report` command produces. I still need to confirm that the default really is the empty selection and the usual row limit, because otherwise summary.txt would quietly change. While here, I am moving the package_summary.hpp include into alphabetical order.

A test should pin down that the demo's summary.txt equals the output of `dovapkg report` on the demo's report with no options.